The portable Direct3D 9 layer has textures and meshes only as things D3DX loads by reaching into the backend's own objects. The public device has no way to make vertex or index buffers, create or fill a texture, report its caps, or issue an indexed draw. So D3DX is not an ordinary client of the device, and nothing outside the backend can build geometry. I want the usual SDK calls for buffers, textures, caps and indexed triangle-list draws, with their signatures and error results. D3DX should then work through them, with frames still costing no per-frame uploads.

Today the header declares the objects a viewer uses. A texture derives from IDirect3DBaseTexture9, with GetDevice and GetLevelCount and nothing to lock. The device sets render states, transforms, lights, material and a stage-0 texture. The header's own "not implemented" list names vertex and index buffers, DrawPrimitive* and GetCaps. The upload and draw story is written around meshes: meshes and textures go to the GPU once at load, and at most one draw call is made per DrawSubset. So the mesh and texture loaders must work on the backend's objects directly. That is the coupling I want to end.

I intend to add the SDK's own entry points rather than widen the private path. The private path would be cheaper, but it leaves D3DX tied to internals. Any geometry the viewer makes itself would need a second route. The new device methods are GetDeviceCaps, CreateTexture, CreateVertexBuffer, CreateIndexBuffer, SetStreamSource, SetIndices, SetFVF and DrawIndexedPrimitive. Textures gain LockRect and UnlockRect. I also add the types they need: D3DLOCKED_RECT, D3DPRIMITIVETYPE, the INDEX16 and INDEX32 formats, the lock and usage flags, and the FVF bits. Buffers need GetDevice and a reference count like textures, so GetDevice moves into a new IDirect3DResource9 base. The base-texture and buffer interfaces all derive from it, with protected destructors as before. D3DCAPS9 declares only the fields the device fills, and the header says that the SDK's record has more.

I am keeping the scope to what D3DX needs. That means D3DFVF_XYZ with optional normal, diffuse and one 2D texture coordinate, stream 0 only, triangle lists only, and A8R8G8B8 textures locked whole. Only level 0 goes to GL, so sampling stays point-sampled without mipmaps. Every pool and usage is kept in memory alike. The GPU copy is refreshed from the range written when a lock ends. DrawPrimitive, strips, fans, lines, points, declarations and sub-rectangle locks go into the "not implemented" list, stated as limits.

The edge cases need exact rules. A lock of size 0 runs to the end of the buffer. Only one lock may be held at a time. D3DLOCK_READONLY sends nothing back. A draw whose faces or indices reach past their buffers returns D3DERR_INVALIDCALL and draws nothing. A draw must not read stray memory just because the indices are bad. A base vertex that puts the stream's start before its buffer is left out of scope. Culling of 64-face runs stays, but the runs are now bounded on the first draw of a range. They are bounded again only after either buffer is written. The vertex format is laid out again only when the stream, indices or format change, so a frame still allocates and uploads nothing of its own.

Recording changes too. D3DX's own calls on the device should be muted so the log still holds only the viewer's calls. SetTexture on a texture that D3DX did not load has no file name, so it records a plain placeholder. I document the new record lines, and the Release lines for both buffer kinds, in the header comment. The device also has to delete its stream vertex array on destruction. The draw code moves into its own source file.

Tests should drive the device through these calls only. I would use identity transforms, lighting off, and a buffer holding a red quad and then a green one, with six 16-bit indices. A draw with base vertex 0 should show red, and one with base 4 should show green. Rewriting the vertices, for example shifting the quad off-screen, must show up on the next draw, which proves the cached runs are dropped. Draws past either buffer should return D3DERR_INVALIDCALL and leave the frame untouched. The lock rules, 32-bit indices and a locked texture level also need tests.